The spin control's edit box lets some keystrokes through unchecked. Chords such as Meta+A, AltGr typed as Ctrl+Alt, and Ctrl on the keypad still insert their text into the edit box. A format character such as the zero-width non-joiner (Shift+Space on some layouts) gets in the same way. None of these is validated, beeped at or acted on. Every chord that puts text into the box should be handled like plain typing: digits pending, plus stepping, anything else refused with a beep. Ctrl and Ctrl+Shift shortcuts should keep working as before.

Today TypedCharacter gives up on any event whose modifiers include Control or Meta, and it accepts only characters where isPrint holds, plus backspace, Return and Escape. That does not match what the edit box itself does. Per the reworked comment, it inserts the text of every chord except plain Ctrl and Ctrl+Shift, and it inserts format characters too. So a Meta+A, an AltGr "@" arriving as Ctrl+Alt, a Ctrl+keypad digit or a zero-width non-joiner all bypass the filter and end up in the text without a beep and without any effect on the value.

I want the filter to see exactly what the edit box would insert. Rather than subtract modifier bits, I compare the whole modifier set against Qt::ControlModifier and Control|Shift, so that only those two exact chords count as shortcuts. Any other combination, including ones that carry the keypad flag, falls through to the character check. For the character itself, I reject only QChar::Other_Control instead of requiring isPrint. That lets format characters through to be refused, while backspace, Return and Escape stay explicitly allowed. Keys with empty text, such as the arrows and Delete, still type nothing. Tab probably carries a control character, so it is still excluded. Multi-character text still maps to the replacement character.

The test should pin each path from the same starting state: range 0 to 500, value 42, cursor at the end. Meta+A, Ctrl+Alt+Q typing "@", and Shift+Space typing a zero-width non-joiner should each leave "42" and beep once. Ctrl+keypad plus should step to 43 with no beep. Ctrl+keypad 7 should show "427" as pending text while GetValue still reports 42.